When an error reaches the front end's error handler, its text comes out garbled wherever it holds non-ASCII characters, such as a Japanese folder name in a path. The missing-help message also shows the help page's path differently from the address that would have been opened. Both messages should show the text and path as the user would read them.

Today `ReportError` converts `what` with `AnsiToUtf16`. The program's exceptions carry UTF-8 text, so any non-ASCII part of the message gets decoded with the wrong code page. This matters more now that `LoadCharacter` is to report an `EKiovaError` other than `EKiovaInvalidCharacter` with its reason, and that reason can hold a path to the character's state file. The fix is to decode with `Utf8ToUtf16` in both places, the error log and the fallback message box. I'll also note in the header comment that `what` is UTF-8.

`ShowHelp` has a similar problem. The address it opens goes through `NativePath` and then `AnsiPath`, but the missing-help message appends `AnsiToUtf16(page)` on the raw joined string. The two can disagree. I'll build the native path once and derive the displayed UTF-16 string from it once, so that the `is_regular_file` check, the opened address and the logged text all refer to the same thing. A test should start without the help page, expect no open and exactly one message containing the missing-help text, "\r\n" and the full path to Help/index.htm. It should then write the page, expect that same path to be opened, and check that `ShowWebSite` still opens the home page.